Very large numbers given to /timer misbehave. A repetition count or delay too big for a 32-bit number is silently wrapped into some other value instead of being refused, and $timer(N) with an oversized N does the same. A high-resolution timer with a very long interval also makes the shared multimedia timer slow to work out its period, since the cost grows with the interval. Out-of-range counts and delays should give a clear range error. An oversized index to $timer should simply find no timer. Working out the period should cost about the same whatever the intervals are.

Today `mm_common_period` finds the smallest interval among the high-resolution timers. It then counts down from that value to 2, and for each candidate it walks the whole timer list to see whether every interval divides by it. The work grows with the size of the smallest interval times the number of timers. One long high-resolution delay therefore costs a loop of that many steps every time the period is recomputed. What the function really wants is the greatest common divisor of the intervals, so I am replacing the countdown with Euclid's algorithm, folding each interval into a running value. Starting that value at 0 works, since the gcd of 0 and b is b.

I have to keep the edges the same. With no high-resolution timers the answer is still 0, so I track whether any were seen rather than reading meaning into a zero result. An interval below 1 returns 1 straight away, as the old code did for a negative smallest value. The final result is clamped to at least 1. A test should check the value for a few mixed intervals that share a factor, check that a single huge interval returns quickly and equals that interval, and check that an empty list still gives 0.

In `timer_make` the count and the interval go through `atol`, so text past the range of a long wraps or saturates without a word. I am checking both words with `number_in_range` against `LONG_MIN` to `LONG_MAX` and returning `number_range_error("timer", ...)` when they fall outside. This matches how the filter, DCC and socket commands are being changed to use the same pair. The repetitions word is already known to be a number. For the interval, I only check the range when `is_number` holds, so the existing non-numeric handling further down is left as it is. After the check, negatives are still clamped to 0 as before. I am passing 1 as the fourth argument here and 0 where `is_integer` gates the text, which probably means decimals are accepted for /timer; I should confirm that in the helper.

In `id_timer` an integer index goes through `atol` too. An out-of-range index can never name a running timer, so rather than raising an error I return the empty result early through `finish(first, word, 2)`. When it is in range I use the parsed value instead of calling `atol` again.

Tests should cover these cases. A repetition count and a delay one past the long range are refused with the range error and no timer is created. Values right at the limit are still accepted. $timer with a huge index returns empty. Small ordinary values behave exactly as before. I also need `<climits>` for the limit constants.